The test suites each carry their own file helpers. The GUI tests write settings files, list files and scratch files through helpers named like the program's own file functions. The platform tests use a separate scratch-directory fixture with its own path syntax. This makes it unclear whether a test is exercising production I/O or just preparing fixtures, and a change to the production file code could quietly change what the tests set up. I want one shared set of test helpers whose names plainly mean "raw bytes on disk", used the same way in every suite, with no change to what any test checks.

The window tests in this file prepare their world by calling `writeFile` and check results with `readFile`. They write the settings file with a directory path and a `"\r\n"` terminator, seed `DirTally.BAK`/`dirtally.bak` copies in different cases, and create placeholder zips and list files. They then compare the settings file's contents byte for byte after `w.close()`. Other suites follow the same pattern. One of them also pulls in `platform/fs.h` next to the GUI fixture. The platform tests instead use a `ScratchDir` with an `operator/` for paths and their own `writeFile` from `platform_fixtures.h`.

The problem is the naming. `writeFile` and `readFile` read like the program's own I/O, and in at least one suite the production header sits beside the fixture. A reader can't tell whether the test sets up state independently of the code under test or goes through it. If setup went through production code, a bug there could be hidden by the test. Each family of suites also has its own way of making paths in a temp directory: `rig.temp.path().toStdString() + "/out"` in one place, `tmp / "fat.img"` in another.

I'll give the tests one shared fixture header with helpers named for what they do: `writeBytes` and `readBytes` store and return exact bytes with no newline or encoding handling, and a `TempDir` has a `file()` method that builds paths. In this file the work is mechanical: every `writeFile` becomes `writeBytes` and every `readFile` becomes `readBytes`. The arguments stay the same. That covers the settings file in `startFolderFromTheSettingsFile`, the backup and scratch files in `settingsRoundTripAndShutdownCleanup`, the list probes in `viewListProbeAndLastListPath`, and the seeds in the pane and file-click tests. I could have added aliases to keep the old names alive. But that would leave two spellings for the same thing and keep the ambiguity I want to remove, so I'll rename everywhere at once.

The byte-exact part matters here. `settingsRoundTripAndShutdownCleanup` expects the settings file to read back as exactly `last + "\r\n"`. `startFolderFromTheSettingsFile` substitutes `%d` into a template, and its `\r\n` must reach the disk unchanged. The helper must not translate line endings or add a trailing newline, or these comparisons break for reasons unrelated to `Form1`. Some files are made read-only with `chmod(..., 0444)` after they are written. `writeBytes` only has to create them before that and create missing parent directories, as the `last + "/DirTally.BAK"` and `"/zips/" + name` seeds expect. I should check that the new helper creates parents the way the old one did.

Other suites need matching edits. The list-run tests switch to `rig.temp.file(...)` and drop the `platform/fs.h` include. The single-instance test renames its helper calls. The short-name tests move to `TempDir`, include `fixture.h` and `platform/short_names.h`, and add the gtest include. The diz tests rename `incompressible` to `pseudoRandomBytes` alongside the byte helpers. The build probably needs the shared fixture linked into both the Qt and gtest targets, and I still need to check that.

No test expectation changes. The proof is that every existing assertion passes unchanged. That includes the settings round-trip, the case-insensitive backup cleanup that leaves `keep.txt` and the other directory's `dirtally.bak` alone, shutdown running once, the list-probe enabling `Command6`, and the four-file count in `fileClickTakesTheLastSelectedFile`. If one of them fails after the rename, the helper's byte handling differs from the old one, and that is what I'd look at first.